When a folder copy fails partway and is rolled back, an old file sometimes cannot get its name back and cannot be placed beside it either. Today it is then left under a temporary name, and in some cases nothing records that it must survive. A later write or cleanup in that folder can delete it as leftover, so the user loses data. The report also lists a bare path, without saying whether the file is visible, hidden or unprotected, or whether something now holds the original name. Such files should always survive until they are recovered, and the report should say where each one is.

Today `takeBack` walks the named entries in reverse. When an old file cannot be renamed back, it calls `keepOld` with the old path, the `Pending`, and for the moved-aside case a pointer to the aside folder. `keepOld` tries `FileReplace::keepBeside`. If that fails, it marks the aside folder kept when it has one, and otherwise only sets `p.keep`. It then appends a path string to `kept`. In the swapped case the old file now sits under the new file's temporary name. `p.keep` only stops this copy from taking that temporary back. Nothing on disk says it holds the user's data, so a later sweep may remove it.

The cause is that the only durable protection is the aside-folder mark, and it covers just one of the two ways a file gets named. I want every way to leave a mark that a later write into the folder can see. For a link, the old entry is in the folder the link waited in, so I mark `p.temp.path()` with `markKept`. For a regular file swapped into the new file's temporary, I mark it through the descriptor in `n.oldLock` with `markFileKept`, and only when that descriptor is open. To choose by how the entry was named and what kind it is, `keepOld` needs the whole `Named` entry rather than a `Pending` plus an optional folder. Both call sites then pass `*it`.

The moved-aside case has a gap too. If the new file has not yet taken the target's name, it still sits in its own temporary. Taking it back would leave the kept aside folder without anything that says whether it still matters. So when `lstat` on `p.made()` still finds that file, I set `p.keep` and count the folder as held. A sweep after a kill can only judge this if the aside folder's name points to its new file. I therefore name the folder after the new temporary and its size, taken from `lstat` on `from` before the folder is created. If that `lstat` fails, it is a target error that goes through `takeBack`, as the neighbouring failures do. The sweep side parses a number and a size out of aside names, so its reading of this form still needs a look.

I could keep reporting plain strings, but the caller cannot then tell the user anything useful. I replace the string list with a `Kept` record. It holds the decoded target, the old file's current location, and where it ended up: beside the name, hidden but marked, or unmarked when every marking attempt failed. It also records whether something exists at the target, checked with `lstat` before `keepBeside` runs. Everything that reads `kept` afterwards has to change to the new type, so I need to find each use. I also update the comment on `Pending::keep`, because it now also keeps a new file that holds its aside folder waiting.

There are edge cases. `markKept` can fail while the new file still exists, and then the folder still counts as held through that file. When `oldLock.fd` is below zero, a swapped regular file is reported as unmarked rather than claimed as protected. `::rmdir` of the aside folder still runs after a failed restore and simply fails while the old file is inside.

Tests should cover each path by making both the rename back and `keepBeside` fail. They should check that a swapped file, a link, and a moved-aside file each survive a later write and sweep in that folder. They should check that each report entry carries the right location and whether the target exists. For the moved-aside case, they should check that the aside folder survives while its new file has not taken the name. Where a FAT file system can be mounted, the same runs should repeat there, because exchange renames may be unavailable on it.